Two test helpers, one measuring the peak signal-to-noise ratio between two same-sized pictures and one shrinking a picture by averaged stretching, are defined privately inside one test file. Other tests now need the same comparisons, so the helpers should live in one shared place rather than be copied into each test.

This test file keeps its own Psnr and Shrunk in an anonymous namespace. Psnr sums squared differences over the three bytes per pixel of every row and returns 99 dB when the pictures match exactly. Shrunk makes a small CImage and fills it with CDC::StretchBltAveraged, or returns null if Create fails. The morph page tests are growing to check what the preview renders at different zooms. They already call TestImages::Painted and TestImages::SamePixels, and they may well want PSNR or a shrunk reference too. Copying the helpers would let the versions drift apart.

The plan is to move both helpers into the shared TestImages header, which probably still needs to get them, and leave using-declarations here. That way every call site in this file stays the same. The shared versions must keep the same behaviour: the 99 dB cap and the null return when Create fails. If they changed, the PSNR thresholds these tests assert would mean something different. Once the helpers are moved, the existing tests here should pass without any edits, and that is the check.